The chart model classes carry MFC-style names: `CChartContainerModel` and `CChartSeries` in `chart/chart_container_model.h`. That prefix no longer fits code that is plain portable C++. Give them plain names that match the rest of the project. No behaviour should change. This file is the chart CLI test, and it should follow the new names.

This test builds chart files in two places: the `ChartFile` helper and the `StatsShowEveryChartWithPointsInIdOrder` test. Each creates a `chart::CChartContainerModel`, calls `AddChart` with points, a name, a Y label and a colour, and then saves the result. The rename touches the header name, the container class and the series class. The container becomes `chart::ChartSet` in `chart/chart_set.h`, and the series becomes `ChartSeries`. In this file that means the include and both local declarations change. I expect `AddChart` to keep its signature, so the calls with their arguments and return values stay as they are.

I am doing a clean rename rather than keeping a compatibility alias under the old name. Callers elsewhere move at the same time: the CLI file loader, CSV export, profile save and load, menu builders and the end-to-end tests. An alias would only leave the old name in circulation. This test needs no new assertions. It compiling against the new header and still passing shows the rename kept file output and stats ordering the same.